In the editor frame test, the line that declares the expected text-editor toolbar buttons is too long for the project's line-length limit. Rewrap it so the file meets the formatting rules, and keep the test's behaviour exactly as it is.

In EachTextEditorOpensOnTheFrameFromTheTree there is a `textButtons` vector of `ToolButtonSeen` entries. It lists the close-ROM command, a separator and the help command, and it is declared on one line. Together with the indentation, that line goes past the column limit the formatter enforces. The fix is only formatting: break after the opening brace and put the three initializer entries on a continuation line, the way the formatter would lay them out. I'm keeping the single braced initializer rather than splitting it into separate named constants or push_back calls. The values and their order have to stay the same, because `ToolButtons(toolBar)` is compared against this vector.

Nothing else needs to change. The test should still check the same three-button layout: `kCmdEditorCloseRom` with image 1, a separator, and `kCmdEditorHelp` with image 4. It should keep checking the toolbar's "Tools" text, its style value and the "Close ROM" tooltip.